The page printer test checks each printed text differently: one by raw device position, another only by its right edge, the centred one only by the sum of its edges, the wrapped lines without their right edges. A wrong width or a stray extra text can pass unnoticed. The text count is also checked only after indexing into the recorded texts, so a missing text fails with an out-of-range error rather than a clear message. Each text should be checked for content, left edge, right edge and top, and the count first. The deal printout's box rows should read as one set of boundaries.

Today the page printer test prints seven texts and checks them one call at a time. "Deal" is checked through the device's raw x and y (15.8 and 37.6, with the −4.2 and −8.4 offsets already applied). "Customer: " is checked for its text and right edge, "x kept" for its left and top, and "y kept" for left plus right equal to 180 and its top. The three lines of "One\r\nTwo  \r\n  Three" are checked for text, top and left in a loop over indexes 4 to 6. Only at the end does the test check that there are seven texts. Each assertion is fine, but together they leave gaps: no text has all four values checked, and the checks use different forms.

The problem is coverage and readability, not a bug in the printer. A regression in measured width would be missed for "Deal", "x kept" and the wrapped lines. A width error that moves the two edges equally in opposite ways would pass the sum check. If a call printed nothing, the next at() would fail with an index error before the final size check ran. I want a single table that states what the page should contain: text, left, right and top, all from the printable area's corner. The test should check the size against that table first and then go through it. The old interleaved checks go, and all print calls run first.

I work out the expected values from the recording printer's 2 mm character width. "Deal" runs 20 to 28 at 46. "Customer: " is right-aligned at 53, and its trailing space counts, so ten characters put its left edge at 33. "x kept" keeps x at 12 and runs to 24 at 40. "y kept" is centred on 90, so 84 to 96, and keeps y at 33. The wrapped lines are "One" at 33 to 39 (indented by 3) at 50, then "Two" at 30 to 36 at 55.5, then "Three" at 30 to 40 at 61. This keeps the 5.5 mm step the old loop expected and shows that the blanks are trimmed. I use s.left, s.right and s.top for every entry instead of raw device coordinates, so the offsets are handled in one place. A structured binding over a tuple keeps each row readable.

I could have kept the per-call checks and just added the missing edges. That would double the assertions and still hide the order and count. The table also makes it clear that the test expects exactly these texts, in this order.

The deal printout test has a smaller version of the same issue. It keeps separate tops {45, 52, 192} and bottoms {52, 192, 202}, but each row's bottom is the next row's top. Four boundaries, 45, 52, 192 and 202, state this directly. Each rectangle's top is tops[i/4] and its bottom is tops[i/4 + 1]. Row indexes only go up to 2, so the last read is index 3, which is within bounds. The note about the four 60 mm columns moves from the function's comment to sit beside the loop. The function comment and the file's header comment become shorter.

The behaviour pinned down stays the same, with tighter checks. The rectangle still leaves the current position at its far corner, and the twelve boxes still come first. Nothing in the printer itself changes. After rewriting the expectations, the test should still pass, and any disagreement would point to an arithmetic slip in the table rather than a real change.